Every bench command repeats the same setup and teardown by hand: it installs the reporting dialog service, and at the end it releases the shared database and statistics connections and uninstalls the service. This is easy to get wrong or forget in a new command. I want one place that owns that lifetime, so each command just declares it and cleanup always happens.

Today StartupSelect builds a ReportingDialogs, installs it with ui::InstallDialogs, and opens a scope where it loads an FrmCEC and derives the SQLite select. After that scope it calls db::ReleaseSharedConnection and shell::ReleaseEstadisticasConnection and uninstalls the dialogs. The other bench commands (Cargar, Grabar, Marcar, Escanear, Consulta, Reporte) copy the same sequence. Because this is cleanup tied to a scope, it fits a RAII object. I'm adding UnattendedRun in the bench dialogs header. Its constructor installs itself as the dialog service and its destructor does the release and uninstall. Copying is deleted, because a copy would install or uninstall twice.

Order matters here: the connections must be released only after the windows that use them are destroyed. In the other commands the object is declared before the form's scope, so that holds. In StartupSelect the release used to happen before the function opened its own SQLite file read-only. I place the object inside the inner block, ahead of FrmCEC. Locals are destroyed in reverse order, so the form goes first, then the connections are released before the sqlite3_open_v2. Keeping that ordering means the direct SQLite read still runs without the shared connection. That also lets me drop the db_dll, dialogs and startup includes here, since the header now pulls them in. A check worth keeping: the listed count and the select produced stay the same, and no dialog is shown.